The function `momentsOf` walks the two point groups twice: once to accumulate sums, then again after centring to accumulate products. Each walk is spelled out as the same three loops: the shared prefix, then the tail of `a`, then the tail of `b`. That makes six near-identical loops. A fix to the iteration order or the tail handling has to be made in two places, and the two copies can quietly drift apart. The traversal should exist once, with no change in results or performance.

Right now `momentsOf` copies `resultA` and `resultB` into local `ma` and `mb` and computes `both` as the smaller of the two sizes, using 0 for `nb` when `b` is null. It then runs three loops calling `addSums`, centres both with `centre(na, centred)` and `centre(nb, centred)`, and runs the same three loops again calling `addProducts`. Only the per-point call differs between the two passes. The loop bounds, the `at` calls and the interleaving of `a` and `b` within the shared prefix are duplicated word for word. That duplication is the whole problem.

I'll put the traversal in a local generic lambda, `sweep`. It captures `ma`, `mb`, `a`, `b` and the sizes by reference and takes the per-point operation as an `auto` parameter. I call it once with a lambda that calls `addSums`, then with one that calls `addProducts`, keeping the centring calls between the two passes as before. I chose a generic lambda over a function pointer or `std::function` so the operation stays a concrete type the compiler can inline. The comment says the accumulators stay in registers, and I don't want an indirect call in this hot loop. A member-function pointer would also work, but it reads worse and is harder to inline. The scratch `x, y, xb, yb` move into the lambda.

Edge cases stay the same. With a null `b`, `nb` is 0 and `both` is 0, so `b` is never dereferenced and only `a`'s tail loop runs. Unequal sizes still go to the tail loops. Accumulation order per group is unchanged, so the floating-point results should be bit-identical. A test should compare the moments for null `b`, equal sizes, and each group being longer, with `centred` both true and false.